The fast compression level's match search is slow and finds poor matches. Its hash-chain finder walks one three-byte chain of up to 128 links per position. That wastes time on unrelated entries, yet it stops short on repetitive data, where the longest match usually lies further back. The fast level should be quicker and compress repetitive input better.

Today LzhChainFinder keeps one head_/prev_ chain keyed by a three-byte hash. Find walks it newest first for up to max_chain_ candidates, and the fast level passes kFastMaxChain = 128. Many of those links are hash collisions or three-byte matches that never grow. On repetitive data, though, the long matches sit deeper than the cutoff. I want a second pair of chains, head3_/prev3_, alongside the four-byte one. The search first takes the nearest position whose first three bytes really match, which gives a cheap short match and distance. It then walks the four-byte chain for max_chain_ links, and for 1024 more only when the budget runs out with a match of at least four bytes. Extending just once, and only then, keeps the cost bounded on random data. That lets me drop kFastMaxChain to 32.

Edge cases: the nearest-three-byte walk has to stop on kNone, on a link that does not go backwards (a stale ring slot), and outside the window. The walk also stops once best reaches limit. Insert must fill both rings, and the constructor must size both. GreedyParser will take the chain length from the constant. Tests should check that output decodes exactly on random, empty, short and highly repetitive input. They should also check that repetitive input compresses no worse than before.